The no-allocation heap test drives only part of the export surface. It stops after the motor and signal exports. The printhead parameter, temperature and pressure calls in every width, the speed, light and UV setters, the pump, ink, cleaning and lamp controls, and the machine, key and printer-state queries are never exercised. If one of them allocated, the test would not notice. The test should reach every export, with arguments that take the interesting paths. The read-modify-write exports should also all behave the same way on failure. That way the "no export allocates" guarantee matches what the library actually ships.

Today `call_every_export` calls a run of motor exports, such as the y and z pulse resets, and finishes with `cpu_usb_set_singal_use`. `NoExportAllocates` wraps that call, so the guarantee holds only for the exports on that list. The larger groups have no calls at all: printhead parameters, UV and timing settings, pumps, cleaning, lamps, and machine information. I want each of them called once inside the same function so the heap check covers them.

The printhead family takes an `int32_t*` buffer, in a base form and `_12`, `_24` and `_48` variants. I'll pass one local array of 24 values, with the first few set so the setters send something other than zeros. I still need to confirm that 24 entries is at least as large as anything the widest variants read or write. Otherwise the test overruns the stack instead of measuring allocation. The exports that report through a pointer get the `value` and `byte` locals, which are probably declared earlier in the function for the motor calls. I'll check their types match `int32_t*` and the byte outputs respectively.

Argument choice matters more than coverage alone. If an export allocates only on one branch, calling it on the other branch proves nothing. So `cpu_usb_set_time_speed` gets both 3 and 0. Values like 260 for the flash frequency, 70000 for the light distance and 0x1FF for the printer state are probably wider than a single byte on the wire, so any splitting or clamping code actually runs. The lamp setters get small levels, and the cleaning and pump calls get 1 to take the "on" path.

While going through the cleaning and lamp exports I found that the read-modify-write pattern is written three times. The motion file has a private `read_byte` and `rewrite_byte`. `set_lamp_level` and `cpu_usb_set_cizhuangji_clean` each spell out register_read, a byte change and write_byte_or_fail by hand. I'll move `register_read_byte` and `rewrite_byte` next to `register_write_byte` in the shared header and route all three through them. That gives one failure rule: a failed read returns `board_failed` and sends no write. The lamp setter keeps writing back even when the level is out of range and the byte is unchanged. The comment explaining that moves to the function. The plain single-byte reads in the ink and busy queries switch to `register_read_byte` too, so every reply starts from 0.

The alternative was to leave the motion file's helpers private and copy them. The whole point is that these exports share one convention, though, and the header already holds the other register wrappers.

On the testing side, the heap test should pin down that none of these calls allocates. The sweep cases should add the new shapes. The write-then-read of `cpu_usb_get_freq_num`, both UV distance setters (one with a negative and a large value) and the ink reset need no script. The cleaning bit needs the outputs register scripted, and each lamp side needs the lamp register scripted. Then a failing first request proves no second request goes out, and the byte written back comes from the board rather than from a cached copy.